The history code keeps its own page arithmetic. It turns manuscript lines into whole pages plus the lines on the last page, and it works out today's growth in pages and lines with a borrow step. The live session already counts pages and growth through the shared text code, so the same idea exists twice under different names and field spellings. It can drift, for example in how a format mismatch or a missing baseline is handled. History should use the shared page count and growth result so that the table, chart, CLI output and session agree. The user-visible output must not change.

History currently has its own DayPages struct, with pages and remaining, and a dayPages helper. For a zero or negative pageLines that helper returns 0 pages with every line left over; otherwise it uses division and modulo. todayGrowth returns a TodayGrowth of measurable, pages and lines. It handles three cases: with no baseline it is measurable with zero growth; a different lineWidth or pageLines makes it unmeasurable; otherwise it subtracts pages and remaining and borrows once when the remaining lines go negative. The shared text/pages header already offers PageCount, pagesOf, Progress and growthSince. The session code already uses PageCount. So history duplicates logic that already lives there.

I'll include text/pages.h in the history header and drop DayPages, dayPages and TodayGrowth. DayTotal::pages() will return pagesOf(lines, pageLines). todayGrowth will return a Progress. With no baseline it returns a default Progress. Otherwise it passes the baseline's lines and format, and the current lines and format, to growthSince. I'd rather not keep DayPages as an alias, because the field is named lines in PageCount and remaining in DayPages, and an alias would leave two vocabularies in place. Every caller that reads p.remaining has to move to p.lines: the chart's dayText, dayLineText, dayLineJson and daysCsv. The JSON key and the CSV header stay "remaining", so external output is unchanged.

In the tests, describe() reads p.lines, and the todayGrowth data rows use Progress{measurable, {pages, lines}}. The expected values stay the same: borrowed once gives 5 pages and 28 lines, nothing yet gives 0 and 0, less than yesterday gives -2 and 28, and another format is unmeasurable. One assumption still needs a look. The first-count row expects {true, {0, 0}}, so a default Progress has to be measurable with zero growth. I also need to check that growthSince treats a mismatch in either lineWidth or pageLines as unmeasurable, and that pagesOf handles a pageLines of zero or less the way dayPages did.